When a DVD unpack task fails because an exception is thrown, it leaves the partly written temporary file on disk. Its error message also reads like an internal log line rather than something a user can act on. The failure should clean up the temporary file, give a plain, readable message, and keep reporting an error code.

Right now `dvd_unpack_task::do_it` has two catch blocks after the `abi::__forced_unwind` one, one for `std::exception` and one for everything else. Each sets `err` to EIO if it is still zero and builds its own "Installing … failed" text. Neither removes `temp_file`, so a half-written temp file is left behind after a failed copy or unpack. The two blocks also repeat the same logic with slightly different messages. The `abi::__forced_unwind` rethrow has to stay first and untouched, because thread cancellation must keep unwinding.

I'll pull the shared failure handling into one private member that takes a description string. `e.what()` goes in for standard exceptions and "unknown error" for the rest. That member keeps the `if (!err) err = EIO` rule, so an errno already set deeper in the call is not overwritten. It writes a single user-facing sentence naming `dest_path` and calls `delete_file(temp_file)`. The declaration goes in the header next to `copy_phase` and `unpack_phase`.

One edge case needs a look: whether `delete_file` copes with `temp_file` being empty or the file never having been created, for example when the failure comes before anything is written. A test should force an exception mid-unpack and then check three things: the temp file is gone, `err` keeps any earlier value or is EIO otherwise, and the message has the new wording.